Sending a large package through the upload web service is slower than it needs to be, and the time goes to the disk, not the network. The package is first cut into part files one after another on a single thread. Then each part is read from disk, sent, and deleted, with the next part not touched until the server has answered. On packages of many parts the local file work adds up to a noticeable share of the total. The upload should be paced by the server's round trips alone. The parts that go up, their order, cleanup on failure and the final merge must stay as they are.

Today DivideArquivo opens the package and, for each part in turn, reads a block with LeBloco into one reused buffer and writes it with GravaArquivoPrivado. LeBloco reads with plain read, so it depends on the file offset advancing in sequence. In EnviaArquivoWS the loop for part i reads that part's bytes with LeArquivoBytes. It builds the name, calls servico.Upload, which makes the envelope and sends it, and waits for "OK". Only then does PartesEnvio::ApagaEnviada remove the file. All of the disk work for the next part sits idle while the server is processing the current one.

There are two separate costs. For the cut, creating files is what is expensive, and creating files in one folder tends to go in turn, so a few threads help and many do not. I will add a small CortePartes helper. It works on the calling thread plus at most two extra threads, only when there are at least 32 parts, and never more than hardware_concurrency minus one. The threads take part indices from an atomic counter. LeBloco gets an offset and uses pread, so the threads can share one descriptor without fighting over its position. Each thread keeps its own part-sized buffer. Failing to create a thread is caught and simply means fewer workers. Errors need care. The old code threw at the first part that failed, so I record the lowest failing index under a mutex. Workers stop taking indices at or past that point, and that message is the one thrown. Parts past the failure that other threads were already writing may be left behind, and the comment should say so.

For the upload I want the next part's read and envelope building, and the deletion of the previous accepted part, to happen while the server works. The transport probably needs a way to run a callback during Send. I will expose it as ZRFileUploadWSSoap::SendUpload(envelope, meanwhile) next to EnvelopeUpload. That way the envelope is built ahead of time and the callback overlaps the wait. PartesEnvio becomes a class. Pedido returns the prepared request when it matches part i, otherwise it builds one on the spot. DuranteEnvio deletes the parts already accepted and prepares part i+1. It stores any read failure as an exception_ptr and rethrows it when that request is asked for, so the failure shows up in the same loop step as before. Aceita records acceptance and deletes at once only for the last part, since no later upload would run the deletion. A part is therefore deleted one round trip after it is accepted, and never before it is accepted.

ApagaRestantes must now cover naoApagadas_ plus everything from apagadas_ onward. That includes accepted parts not yet deleted when a later part is refused. The names list for Merge was built up during the loop. It now comes from Nomes(), which holds all names computed up front. Merge only runs after every part succeeds, so the contents are the same.

Edge cases to handle: a single-part package, where nothing gets prepared and the last-part deletion happens in Aceita. A refusal partway through, where the prepared request is thrown away and cleanup takes the rest. A callback that throws inside SendUpload.

Tests should pin down several things. Cutting a package of 101 parts on several threads must rebuild it byte for byte, with the parts in order. When several parts cannot be written, the lowest one must be the one named. During an upload, part 1 must already be gone while part 3 still exists, and the temp folder must end up empty. On the transport side, the callback must run exactly once, overlap the server's delay, pass its exception through without breaking the client, and still run when the connection fails.